When a job streams to a grbl-style controller, the tool's depth is planned against a flat stock. A board that is warped or not level then gets cut too deep in some places and too shallow in others. If the surface has been probed into a height map, a streamed job should follow it. Each move should keep the planned depth below the probed surface all along its path, and the machine's position should come out exactly as the plan expects.

Right now the run interface has nothing to say about a probed surface. Its placeCommand takes the line as a const reference, so the pacing can only send the command's line as written, or refuse it. To follow a height map, one plan command has to go out as several lines, cut where it crosses the map's grid, each with its own Z. So I am giving the run a heightMap() accessor that returns null for a flat stock. I am also letting placeCommand rewrite `line`: the pieces before the last go out inside placeCommand, and the last becomes the line the caller sends and answers. That keeps the caller's accounting of one command, one reply-carrying line and its moves intact. It is simpler than teaching the runner about several segments per command. The earlier pieces need their own LineRole, Piece, so that their answers don't complete plan moves. Only the last piece carries the unacknowledged moves.

There are edge cases. Pieces computed before a drop or a lift start from a stale end and must be rebuilt. A piece may find no room in the buffer partway through, so the remaining pieces have to wait for the next call. A run going aside is not bent at all. Every implementation of placeCommand, including the test stub, needs the new signature. A test should run the same job flat and over a map on the simulated grbl. It should check that the depth below the top matches the flat run's at every point, interpolating between points where a move was cut, and that the path passes the flat run's points in order.